Users cannot add a keyword to selected photos, or rename and delete keywords library-wide, from the Photos menu. Both commands are wanted. Text the user types needs normalizing so that it reads back as exactly one keyword when the photo's keyword list is stored and parsed again.

Today setKeywordList splits a text into words at delimiters, and it treats double quotes as phrase markers. It skips an empty pair of quotes and looks each word up through keywordIdForWord. A keyword typed into the new add-keyword sheet or the keyword manager is raw user text. If it held a space or punctuation and were stored as is, setKeywordList would split it into several keywords. A stray quote would also upset the phrase parsing. So I want one static helper on ZPPhoto that turns typed or imported text into the form to store.

The helper drops every double quote, then simplifies white space: it trims the ends and collapses each run to a single space. It returns empty when fewer than two characters remain, because a single character is no keyword. If any character still satisfies keywordIsDelimiter, it wraps the text in quotes so it is read as a phrase. I use std::any_of, which needs <algorithm>. The header comment describes all of this. Both dialogs and the menu entries depend on the helper. A test should check that quotes are stripped, that a phrase comes back quoted, that one-character input gives empty, and that the result round-trips through setKeywordList as a single keyword.